The fuzz targets put their scratch files in /tmp. A run of millions of inputs writes to the disk over and over. The settings fuzz target's private working folder should live in memory-backed /dev/shm when that is usable, and fall back to /tmp otherwise, like the other targets.

The settings target makes one private folder on its first call, using a fixed char array "/tmp/festoonery-settings-fuzz-XXXXXX" passed to mkdtemp. It aborts if that fails. On every input it then chdirs into the folder, because the fuzzer writes its corpus by relative paths. Every file the settings code writes therefore lands on whatever backs /tmp. The shared fuzz support header is gaining scratchRoot(). It picks /dev/shm when access() reports it writable and searchable, and /tmp otherwise, and caches the choice in a static. The sync target and writeTemp are switched to use it as well.

Here I build the template as a std::string from scratchRoot() plus the same suffix and hand &pattern[0] to mkdtemp, which edits it in place. The string's buffer stays null-terminated, and mkdtemp keeps the length, so folder = pattern gives the real name. The abort on failure stays. A test should check that the folder is created under the chosen root and that the chdir into it and back still works.